Cached ETC1 compression scales poorly across worker threads. Every block stored into the cache takes one shared lock to note the change, even when the run has no cache file to match and nothing is being noted. Stores queue behind each other on that lock. Each lookup also stalls while its entry in the large table comes in from memory. Cached compression should run noticeably faster, with the same output and the same change-tracking behaviour when a file is being matched.

Today `CacheChanges::Record` always takes `lock_` first and only then checks `rewritten_ || overflowed_` to decide it has nothing to do. `rewritten_` starts out true, so in a run with no file to match, every worker's store goes through the mutex just to return. I plan to keep an atomic `tracking_` that mirrors `!rewritten_ && !overflowed_`. It starts false, which matches the initial `rewritten_`. I will set it while holding the lock in `Forget`, `MarkRewritten` and the overflow branch, and read it with a relaxed load before taking the lock. The old check under the lock stays. A stale true only costs a lock, and the locked check still settles the outcome. A stale false right after `Forget` could drop a record. That is probably fine because `Forget` likely runs before the workers store, but it needs a look. A lock-free or per-thread change list would also remove the contention, but that is much heavier than skipping the lock when nothing is listed.

For the memory stalls I am adding `PrefetchETC1Entry(hash)`, which only issues a prefetch on the entry's slot. The driver will hash a few blocks of a row ahead and prefetch their entries before routing them, so `Route` now takes the key and hash instead of hashing itself. Tests should pin down that the output bytes are unchanged, that changes are still listed after `Forget`, and that nothing is listed after `MarkRewritten` or once the limit overflows.